Sending a pre-test video or recording to the Trash reports failure when the file is already gone, though nothing is left to do. When the Trash is unusable, the file must stay in place, and no stray "files" or "info" folders may appear in the working folder.

Today moveToTrash first creates the home Trash's "files" and "info" folders itself, but only when the path is on the home volume. It then calls QFile::moveToTrash, which fails for a missing file, so a video that is already gone counts as a failure. When Qt cannot use the Trash, it moves the file into "files" under the working folder, reports success and returns a relative name. The present code moves such a file back and deletes its trashinfo, but it leaves the empty "files" and "info" folders behind.

I plan to drop the pre-creation, because it is a workaround that only covers one volume. Instead I return true at once when the path does not exist. Otherwise I let QFile::moveToTrash run and treat a relative resulting name as a failure. In that case I rename the file back, remove the trashinfo and rmdir both folders, which only succeeds when they are empty. The declaration moves next to removeTestVideo with the new contract. A test should place a file where the Trash folder belongs and check that the move fails, the video stays and no "files/video.avi" appears in the working folder. Then, with the blocker removed, it should check that the move succeeds and the file lands in Trash/files. A repeat call on the now-missing file should return true.